Auto focus (CFCTFFind) and Center Z (CFCenterZ) each carry their own identical copy of the CTF fit settings: pixel size, Cs, Wgh, defocus range and step, and resolution range. Each also duplicates the defaults, recording, property-grid groups and fit assembly. The two copies can drift apart. Both functions should share one definition and behave exactly as they do now.

Today the CFCTFFind header declares PixelSize, Cs, Wgh, DefocusLow/High/Step and ResolutionLow/High. It gives them defaults of 1, 2.12, 0.14, 0, 15000, 1000, 30 and 6, guards them with a SettingsLock mutex, and declares a private FitSettings(kV, binX). CFCenterZ repeats the same fields and defaults. Their source files repeat the same Record fields, Init resets, "CTF parameters" / "Defocs(A)" / "Resolution(A)" property groups and GetFloat reads, and FitSettings bodies. Only two things differ. One is the pixel-size tooltip ("Focus mode" versus "Exposure mode"). The other is the grid group where the CTF groups start: 1 here, 2 in CenterZ, because of its "Image" group.

I'll move the fields, the lock and the helpers into a shared CtfFitFields base in core. Both classes inherit from it. I'm not using a free helper over a settings struct, because a mixin keeps the public field names unchanged for any other callers and for the lock_guard uses in Init and ApplyProperties. The base takes the tooltip and the starting group index as parameters. TileSize stays in each class because it sizes buffers. FitSettings still needs it, so the shared version probably takes it as an argument. MeasureDefocus and GetImageDefocus need updating to call the shared version. A test should check that defaults, record order and grid indices are unchanged, so saved settings still load.